The mesh reader sources each carry their own copy of the HV_READ early-return helper macro. The copies have drifted in formatting, and any fix has to be repeated in every file. The mesh readers should share a single definition so they stay consistent.

Today mesh_def.cpp, instruments, moving_parts, backdrop and part_builder each define HV_READ locally inside the anonymous namespace. Each copy is the same do/while wrapper: it evaluates the reader result, returns std::unexpected of the moved error when it fails, and otherwise assigns the value to the target. Each file also has its own #undef HV_READ. The copies differ only in backslash alignment. I'm putting one definition at the end of the shared readers header, after the namespace closes, since a macro ignores namespaces anyway, and having each reader source include that header. That way there is only one place to maintain.

Because the macro now comes from the header, the local #undef lines have to go. This includes the ones in backdrop and part_builder that sit before later functions. Nothing after them uses HV_READ today, so dropping them changes nothing except leaving the macro defined to the end of each file. Behaviour should be identical. A good check is that a failing field read still returns the reader's exact error message unchanged.